The masked entry fields in the datasource, alarm and evaluate/modify dialogs do not behave as the form's edit masks intend. A place the mask marks as one that must be typed can be left blank, and nothing stops the sailor from tabbing away or pressing OK with a half-typed course or position. The value is then read as if it were complete. Leaving such a field incomplete should be refused with a warning that names the field. Until it is filled, nothing should be stored.

Today maskedEdit takes the mask, the text, the hint and a parent, and returns a plain QLineEdit. The masks are written in the form's notation, such as "000;_" or "000°00.000;_", and probably go straight to Qt. But the two notations disagree. In the form, "0" is a digit that must be typed and "9" one that may stay blank, while Qt treats "0" as optional and "9" as required. So every digit is optional to Qt, hasAcceptableInput is always true, and a blank place passes. I want the masks to carry the form's full three-part shape, "000;1;_". A translating function then swaps 0 and 9 and drops the middle part, since the text always keeps the literals.

The refusal has to live in the field itself, so I am making a QLineEdit subclass. It knows its name ("Course", "Latitude", "Wind speed") and holds a reference to Dialogs for the warning. On focusOutEvent it warns and puts the focus back. It refuses only when the field is both modified and not acceptable. That way a preset "000" the sailor never touched is not nagged about. The warning dialog itself probably takes the focus away, so focusOut must not re-enter and warn twice. For OK buttons, a helper checks a list of fields, refuses the first incomplete one, and tells the caller to store nothing.

Every caller now has to pass a name and the dialogs object, and its masks need the middle part. That covers inputField, limitField, the datasource's maskedField, and the alarm rows. Tests should show that the translation swaps 0 and 9 and keeps literals and the blank character. They should also check that an untouched field is never incomplete, and that only the first incomplete field in a list is refused.